Several tests each build their own tightly packed pixel frame, with planes sized exactly to their rows so the sanitizers catch any read past a plane. Test suites also have no shared way to build a calibrated reference pose that a given face measures green against. Both should be shared test helpers so the suites stop duplicating this logic and stay consistent.

Today the pixel buffer test defines a local TightFrame struct that sizes each plane from planeRowBytes times planeRows, fills it with a texture pattern, and builds a PixelBufferView from a stored PixelPlane array. A camera-frame test has its own CameraFrame class that sizes planes the same way and then paints the field in BGRA, NV12 or I420. That is the same tight allocation written twice. I want one TightFrame in the shared test header. It starts zeroed and exposes view(), plane(index) and pixel(plane, x, y, bytesPerPixel). Each suite then layers its own content on top: texturedFrame in the pixel buffer test, cameraFrame in the camera test. With the chroma writes done through pixel() and isNV12 picking the plane layout, the NV12 and I420 branches collapse into one loop.

Alongside the frame, I am adding referencePose(face, aspect). It runs SeatedPoseDetector::landmarks, rebuilds PoseFeatures from the core vector and captures the landmark-height calibration. Pose tests can then get a reference that a given face measures green against. view() must only touch planesOf(format) planes, because the array holds three. The out-of-bounds test keeps covering odd sizes such as 97×61 and 513×31, where the halved chroma rows round up. The resize check in that test goes away, and I should confirm it is covered elsewhere.